When a handler on the form for adding a match throws, for example while choosing a level, home club or away club, or when adding or closing, the exception leaves the Qt slot with nothing to catch it. That can crash the whole application. Each of these slots should report the failure in the application's usual way and let the program continue. This behaviour should match the other forms being brought in line.

Right now the constructor of FrmWedstrijdToevoegen wires five signals straight to member slots with plain connect. CboNiveau's currentIndexChanged, the activated signals of CboThuisclub and CboUitclub, and the clicked signals of CmdToevoegen and CmdSluiten all call the _Click methods directly. Qt does not expect exceptions to leave a slot, so any throw inside those handlers escapes into the event loop. That is undefined territory and in practice ends the program.

I will replace each connect with ui::verbinden from ui/Toepassing.h, using the same sender, signal, receiver and member pointer. Going by how the forms changed alongside this one use it, it probably wraps the call in the same guard that ui::afgeschermd gives event overrides. I don't want a try/catch in every _Click method. That duplicates handling, and it would be easy to miss one. Doing it at the connection point covers every slot uniformly.

This form has no closeEvent or changeEvent override in the lines I'm touching, so I only need the include and the five connections. Whether anything else in the file overrides an event still needs a look. CboNiveau is connected to currentIndexChanged, so it also fires when the combo is filled from code. An exception raised there should be guarded the same way.

A test should make one of these handlers throw and check that the application keeps running and reports the error. It should also check that a normal click still reaches its handler unchanged.